The circuit step is the hot path, and its fast build does not use the hardware well. The read positions for all tube tables are clamped, scaled and split into whole and fractional parts one lane at a time. Every bilinear read also clamps both neighbour indices on its own. The accelerated build is chosen only on fused multiply-add support, so it cannot count on full 8-lane integer work. The step should run faster on AVX2 machines and still fall back cleanly on older ones. Results must match today's up to float32 rounding. NaN and out-of-range coordinates must still land on the table edge.

Today `RovuRiza_CircuitStep` is built twice through `target_clones("fma", "default")`. After each coordinate multiply, it walks the lanes in scalar code. It subtracts the offset, multiplies by the scale, and calls `unitClamp`. Then `locate` scales by `kLastRow` or `kLastColumn`, truncates to int, and clamps `r1` and `c1` against the last index. That yields a `rowStep` and a `colStep` for `readTable`. So for six tubes per step we pay for per-lane clamps, two index clamps and a variable column step.

I want the whole position computation to run as one vector operation per coordinate block. That means 4 lanes for the preamp and 8 for the power stage. I fold the scale and the last index into one scale, and the offset into an additive term, computed at compile time. Then position is coordinate times scale plus offset, clamped to [0, limit], converted to int, with the fraction taken as the remainder. The comparisons stay in the current order. A NaN fails `pos < limit` and becomes the limit. A negative value or −inf fails `> 0` and becomes zero. A huge value is held at the limit, so the integer conversion never sees anything out of range. The lanes alternate rows and columns. The preamp block starts with a row and the power block starts with a column, which matches how `locate` is called today, so the constant map needs a flag for that.

To drop the column clamp, I let the column after the last one read always exist and repeat it. Then `readTable` can read `t0[1]` unconditionally. At the edge the fraction is zero, but the neighbour value still has to be finite and equal to the edge, or a garbage or NaN value would poison the result. The row neighbour keeps a clamp, and it becomes cheap: `rowStep` is `kColumns` unless the row is `kLastRow`, where it is 0. This needs work outside this code. Whatever builds or lays out the tube tables must write that extra repeated column. `kColumns` and `kTableStride` must account for it, so I still need to check the table construction and any serialised state.

On dispatch, the 8-lane int conversion already runs as one instruction with AVX, but broadcasting the folded constants from registers wants AVX2. A `target_clones` entry is one target each, and I need "AVX2 and FMA together". So I write an explicit ifunc instead. One `always_inline` body, `circuitStep`, is instantiated in a `target("avx2,fma")` wrapper and in a plain one. An `extern "C"` resolver picks between them using `__builtin_cpu_supports`. The exported symbol keeps its signature, so callers do not change. The ifunc depends on ELF loader support, which the clones probably relied on already.

Folding the constants changes rounding slightly. The old code computed (c − offset) · scale · last in float, and now it is one multiply-add with precomputed constants. In the FMA build that is a single rounding. Both builds still perform the same operations in the same order. Table positions can still move by float32 rounding, and in rare cases the integer cell can change right at a cell boundary.

Tests should pin down several things. Coordinates below the range, above it, exactly at it, NaN and ±inf must all give finite outputs equal to the edge table values. The last row and last column must read the edge without going past the table. The vector and baseline builds must agree with each other and with the previous output within a small float32 tolerance over a long input sweep. Any way to force the baseline path in tests would also help, so the fallback is exercised on AVX2 machines.